`ruf-flash` takes several `--port` options in one run, one session per radio. If the same radio is named twice, even under two different names, the run starts two sessions on one serial port. Each session then reads the other's answers, and a flash goes wrong in ways that are hard to explain.

Naming one radio twice should be a usage error (exit 64). The message should say which `--port` names the radio of which earlier `--port` again. Nothing should go to standard output, and no port should be opened or written to.

The expected failure line for a radio that never answers also changes wording.

Today each `--port` value becomes a session of its own. I don't see any check that two values lead to the same device. A check on the strings would catch only the case where the same name is given twice.

A radio can be reached through many names:
- a relative and an absolute path,
- a symlink under `serial/by-id`,
- the pseudo-terminal's own `/dev/pts` name, which `fs::canonical` gives,
- a path that goes up and back into the same directory.

So the check should compare the device each name opens, not the text of the names, and it must run before any port is opened. Comparing after opening would already have touched the radio. Normalising the strings alone would miss the symlink cases.

The error has to be reported the way the user wrote it. The form is "ruf-flash: --port <second> names the radio of --port <first> again", followed by a newline, and the message must start standard error. The exit status is 64, like the other argument errors, and standard output stays empty.

For the test, I'll use a `Wire::Pty` bench with a radio running and a `serial/by-id/usb-Radio-if00` symlink pointing at it. Then I loop over pairs:
- `./radio` with the full path,
- `./radio` with the by-id link,
- the full path with the canonical device,
- `./radio` with `../<dir>/radio`,
- `./radio` with itself.

For each pair the test checks the status, the message prefix, the empty output, and that `commsWritten` is false. At the end, `StopRadio` must return 0 and the radio's log must be empty, which proves no session reached it.

Separately, the four-radio test expects the failure line of a radio that never answers to be `kCommFailureUntouched` rather than `kCommFailure`. That constant probably reports that the radio was left unchanged. Its definition and the code that chooses it still need a look. The long expectation line then gets wrapped.